A where clause that reads anything beyond an attribute's mean, such as its precision, cannot be answered from the per-node attribute column. The column holds only means, so every such read falls back to the graph. I want the column to be able to hold precision as well when a clause needs it. Mean-only clauses should keep the small layout they have today.

Right now AttrColumn keeps one double per node id in means_, plus a state byte that says Unknown, Present or Absent. The constructor fills both from the graph's stored attributes, and set() patches them from pending changes. The where evaluator is being reworked so that built-ins run through resolved calls. A clause that reads the precision of an attribute has nothing in the column to read. I could add a second parallel vector for precisions. But a clause that needs the precision probably also reads the mean for the same node. Interleaving the two into one vector with stride 2 keeps both values on one cache line.

So I'm replacing means_ with values_ and a stride_ of 1 or 2, chosen by a with_precision constructor flag that defaults to false. That way existing callers keep the compact layout. mean() indexes by id times stride_. precision() and has_precision() are new accessors. Both the constructor fill and set() have to write the precision slot only when the stride is 2. Tests should check that mean() gives the same answers under both strides, and that precision matches the stored posterior after both the initial fill and a pending-change update. The callers that decide when to ask for precision still need a look.